Links inside an archived site that carry a query string or a fragment are handled wrongly. A search page opened as "search.html?q=term" is not treated as the plain page it is. A page whose query merely contains "a.pdf" is mistaken for a PDF. A folder address with a query, such as "docs/?v=2", does not resolve to the folder's page. A PDF linked with "?page=2" should still be found and opened outside the browser. The browser must keep loading the full URL so the page's scripts still see the query. Escaped "%3F" and "%23" must stay part of the file name.

Today DecideNavigation turns the URL into one text with UrlToPath and uses it for every check: pass-through links, the outside-document decision and the other-scheme check. The folder rule looks at the raw URL instead. It asks whether the last character is '/' or '\\'. For "qv32pp:/site/docs/?v=2" the last character is '2', so the folder's page is never put in. IsOutsideDocument decides by the file's extension and by whether the key is archived. It probably sees the query as part of the name. That lets a ".pdf" inside "?q=a.pdf" decide the outcome, and it means "manual.pdf?x=1" is not matched against the directory key "/site/docs/manual.pdf".

The root cause is that "the URL the browser loads" and "the file the URL names" are two different things, and the code only has one of them. I want a separate UrlToFilePath that returns what UrlToPath gives, minus the query and fragment. The cut has to happen before decoding. Only a literal '?' or '#' starts a query or fragment. "%3F" and "%23" are characters of the name, so "why%3F.pdf" names the archived "/site/why?.pdf". Texts of other schemes come back whole, the same as from UrlToPath. That way mailto and http links keep their queries and still reach the system handler unchanged.

I could strip the query inside UrlToPath itself, but many callers rely on it, and the browser-side URL must keep its query. So I keep u for the checks that concern the address as written, such as other schemes. I use the file path for the checks that concern the file on disk or in the archive. IsPassThroughLink runs on both, so "form.cgi?name=ann" still proceeds. IsOutsideDocument and PlanOpenOutside get the file path. The decision's path is then the archive key, for example "/site/my file.pdf" for "my%20file.pdf?page=2", including the root-relative "/docs/manual.pdf?x=1".

For the folder rule I split the URL into address and suffix. I test the trailing slash on the address. I build the new URL as the address, plus the home page's name, plus the suffix, which gives "qv32pp:/site/docs/index.htm?v=2". The decision's path comes from the address part of that new URL only, so the query never reaches ArchiveUrlToPath.

The edge cases are links whose '?' or '#' mean something else. A hash command like "#QLBACK" after a query, and actions like "FILE?data.qld+thanks.pdf", are probably caught by earlier steps before the file path is ever looked at. I should confirm that the FILE action still becomes a FormPost when posted. A search page submitted by GET should simply proceed. The comment on IsOutsideDocument in the header needs updating to say it expects a UrlToFilePath result.

The tests should add "search.html" and "why?.pdf" to the fake archive. They should pin down each of these cases: query and fragment forms that proceed, the folder URL with its suffix, documents with queries and their extracted paths, escaped '?' as part of the name, commands and the FILE action keeping their meaning, mailto and http passed through whole, and GET versus POST. The URL tests should check UrlToFilePath directly, including "#y?x=1" ordering, ".." normalisation and "a%23b.htm?x".